The two database loaders, one for the global service list and one for each target's services, each carry their own copy of the code that turns a row into a service. That code reads the name, the protocol, the port (zero for ICMP) and the expected HTTP status, and skips rows with an unknown protocol. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want this row handling to live in one place. What gets loaded, which rows are skipped and what gets logged must stay exactly as they are now.

Today `readProtocol` only turns the protocol text into a `Protocol`. If the text is not one of the five names, it logs an error naming the table and returns nothing. After that, both `loadTargets` and `loadServices` build a `Service` themselves. Each sets the name from column 0 and the protocol. Each sets the port from column 2, forced to 0 for ICMP, and the expected status from column 3. After that they differ. The target loop sets `isDefault` to false and drops a service whose protocol and port it already holds, so the first such row wins. The services loop reads `isDefault` from column 4.

Both queries use the same column order for columns 0 to 3, so the helper can take the whole `Statement` row and return a filled `Service`, or nothing when the protocol is bad. I prefer this to keeping `readProtocol` and adding a second builder next to it. A bad protocol is the one thing that decides whether the row is skipped, so it belongs with the rest of the row reading. Parsing the protocol first also means nothing else is read from a row that will be dropped. Each loader then adds only what is its own: column 4 for `isDefault` in services, and the duplicate check in targets.

Some details need care. The target path will no longer set `isDefault` to false itself. It will depend on `Service` being default-constructed with `isDefault` false, so I need to check the member initialiser in the struct. The helper takes the row by const reference, which means `columnText` and `columnInt` must be const members of `Statement`; that needs a look too. The log message must still name the right table for each caller. The port cast to `std::uint16_t` and the ICMP override must act as they do now.

Tests should cover both tables. A row with an unknown protocol is skipped and the rows after it still load. An ICMP row gets port 0 whatever column 2 holds. In target services, the first of two rows with the same protocol and port wins. `isDefault` comes from column 4 for services and is false for target services.